The code in this file, and in the files around it, does not follow one consistent formatting style. Some trailing comments sit three spaces after the code and others two. Some small structs are packed onto a single line. Indentation and brace placement differ from file to file. The wanted outcome is uniform formatting across the codebase, so that reviews show real changes instead of whitespace noise and the code reads the same everywhere.

In this file, macroFieldNumber and encodeMacroForm have trailing comments set off by three spaces, while most of the project uses two. The local Field struct inside encodeMacroForm is crammed onto one line holding its pointer, id, min/max range and defaulted value. None of this changes behaviour. It is drift from hand formatting, and the neighbouring files show the same thing: two-space indents in some structs, Allman braces in the descriptor helpers, misaligned comment columns. Fixing each spot by hand would drift again, so I want the style applied mechanically across the whole tree in one pass. That means four-space indentation, attached braces, two spaces before trailing comments, aggregates split one member per line, and short single-statement ifs joined onto one line.

The risk is touching semantics by accident, so I keep this pass whitespace-only. No identifiers, expressions, initializers such as value = 0, or comment text change. Field's member order stays the same, because the brace initializers for date depend on it. The check is that the build and the existing tests behave identically. A whitespace-insensitive comparison should come out empty, apart from the reflowed lines.